The page-arguments fuzz target now checks the page's functions against a fuller model: the answers, the preset name in the saved state, and the presets and settings files as read back from their bytes. Its seed corpus still only covers ordinary calls, so fuzzing starts far from the edges that model cares about. Those edges include non-text values where a name or version is expected, and names the store must trim, clean or cut down. They also include switches passed as text, numbers at the limit of what the presets file can write back exactly, and values nested right at the presets file's depth limit. Seeds are needed for each of these.

The seed writer builds a list of call arrays as raw JSON strings and writes each with writeTextSeed under "page_arguments" as "calls-" plus its index. The existing entries exercise MIDI learn and devices, the update functions, AltGr, About, and a misspelled or numbered function. None of them hands a function the wrong kind of argument, a name needing sanitising, or a value the presets file would struggle with. I append the new entries at the end of the list so the names of the existing calls-N seeds stay the same.

For text arguments I pass objects, arrays, numbers, booleans and null to velmoraSetPresetName, velmoraSaveUserPreset, velmoraMidiLearn, velmoraUpdateDismiss and velmoraDeleteUserPreset. The numbers are there because their text is their digits. Each seed ends with velmoraInit or velmoraUpdateState so the state left behind gets read back. For sanitising, I surround names with white space and control characters and put control characters inside them, using JSON escapes inside the raw strings so the reader decodes them. I also add a name that is blank once trimmed. For length, I give one name of exactly 40 code points after trimming. I give another of 41 whose first character lies beyond the basic plane, so it counts as one code point but two UTF-16 units. A lone high surrogate covers broken text.

For the switches, velmoraUpdateEnable and velmoraMidiDevices get text such as "no", " yes ", "0", "-0", an empty string and "007x", plus an empty object. The seed then asks velmoraMidiState, so how each of these is taken shows up in an answer. For numbers, I save presets at the largest double the presets file's writer writes as itself, just beyond it, at the largest double, and at 1e999. That last one goes past any double, once bare and once inside an array. Whether our own reader accepts 1e999 or drops it still needs a look. Either way the seed is useful.

Nesting is easier to generate than to type. For file depths 32, the stated limit, and 33, I build a values object whose "mix" holds fileDepth − 2 nested arrays around a 0, save it as "Deep", and call velmoraInit. The minus two assumes the values object and the file's wrapping account for the remaining levels. I should confirm that count against how UserPresetsStore actually lays out the file, or the 32 and 33 seeds will miss the boundary by one.

A test should pin down that every new seed is JSON our reader takes as an array of calls. It should also show that, when the target runs on them, each lands on a distinct side of its boundary: 40 against 41 code points, 32 against 33 levels, and the written-as-itself double against the one beyond it. This way the fuzzer begins at those edges and doesn't have to find them.